On Windows, a child that crashes exits with an NTSTATUS code that reads as a negative int, so ChildProcess mistakes it for a child still running or timed out. Crash tests need the real exit code, and some also need the child's process handle.

Today the Windows side of ChildProcess uses m_status itself to tell whether the child has ended. Wait returns early when m_status >= 0 or there is no process, Kill bails out on the same test, and the destructor calls TerminateProcess while m_status < 0. That works for ordinary exit codes but not for a crash. GetExitCodeProcess then yields something like EXCEPTION_ACCESS_VIOLATION, which becomes negative when cast to int. The object treats the child as never waited for, and the value is hard to tell apart from the -1 that Wait returns on a timeout. So I am adding a separate m_ended flag. Wait sets it once the exit code is read, and Kill and the destructor check it instead of the sign. Any exit code is then allowed. I am also updating the header comment on Wait to say that on Windows it returns the whole exit code.

The prompt test currently goes through a RunProgram helper that passes a HANDLE to a callback. I want it to run on ChildProcess like the other crash fixtures. It should compare Ending(run) against CrashEnding for each button, and for some cases it needs the raw HANDLE, for example to start a thread in the child. I am exposing that HANDLE through a plain accessor, which returns nullptr on Linux. A test should check that a crashed child's negative code comes back from Wait, and that a second Wait call returns that same code.